The USB module emulation source and its neighbours are formatted inconsistently. Some switches put each case and its return on one line and others don't. Some if/else chains are packed onto single lines. Short functions are split across three lines in one place and joined in another. Long string concatenations wrap at a narrower width than the rest of the code uses. This makes reviews noisy, because any later edit tends to drag unrelated reflowing into the diff. The code should follow one consistent style throughout, with no change in behaviour, logged text or protocol handling.

The code in this file works, but it was laid out by hand in several competing styles. faultName, product, applyFault and the vendor request switch all keep case labels flush with the switch keyword and often put the label, a statement and a return on one line. The descriptor lookup in standard, the fault selection in controlUvc, and the write-control and select branches in scsiCommand pack whole if/else chains onto single lines. Meanwhile hexOf and videoBound spread a one-expression body over three lines, while le32 and be32 squeeze theirs onto one overly long line. The "ctrl …", "vendor …", "bulk …" and "device-write …" log strings are wrapped at a width narrower than the code around them.

The cause is simply that nothing enforces one style. The companion files show the same symptoms: the command parser's faultKind and identityName, the server's capability mask and root-hub descriptor string, and the libusb helper signatures. So I want to bring them all to the same shape in one pass. Doing only this file would leave the inconsistency in place next door.

The style I'm applying has a few rules. Case labels are indented one level inside the switch, and every statement under a case sits on its own line. An if that has an else puts each branch body on its own line, while a lone if with a short body, such as "if (init) chunks_ = 0;", stays on one line. A function whose whole definition fits within the wider line limit is joined onto one line, which covers hexOf, videoBound, and devPath in the server. One that doesn't fit, like le32 and be32, gets a normal braced body. Long concatenations are rejoined up to the wider limit and break only where they must. I prefer a mechanical, rule-driven layout over hand-tidying individual spots, because a hand-tidied file drifts again with the next edit.

The risk in a pure reflow is changing meaning by accident, so I check the places where that could happen. The log lines must keep the same pieces in the same order: the stalled "ctrl" lines in control and controlUvc, the "vendor" line, the "bulk" prefix, and "device-write" with its address, count and cb[10]. Only their line breaks move. The shift-and-or expressions like s[2] | s[3] << 8 stay textually identical. The braced block for request 0x04 keeps its scope, so address and size stay local to it. The trailing comment on case 0x02 remains attached to its return. The fallthrough group of 0x03, 0x05, 0x06 and 0x08 keeps sharing one body. In statusPoll, the Silent and Drop cases still return before the code that follows the switch, and Ok and Fail still break.

Nothing else has to change functionally. Every control transfer, fault injection, burn ending and SCSI vendor command behaves as before. The headers and any build settings probably need a look, so that whatever formatter configuration the project relies on matches these rules and later runs don't fight them.

For testing, the existing suite should pass unchanged, and that is the main check. In particular, the tests that compare the emulator's transfer log lines and the status output of the command parser must produce byte-identical text. Fault injection by target ("chunk", "init", "burn", "set", "vendor") should trigger exactly as before. It is also worth confirming that the code builds without new warnings and that running the formatter over these files a second time yields no further changes.